The crash-test helper can only log in to a store and die at the k-th file operation. Renaming or re-keying a store cannot be cut short at a chosen point yet, so nothing shows that a killed rename or re-key leaves the store openable. Tests of a second running copy also need something that holds an account open while they try to log in, create or rename it. The helper should do both: interrupt a rename or re-key, and keep a session open on demand.

Today the helper takes exactly three arguments: the store path, the key and a stop count. It installs a fault point that counts file operations and calls std::_Exit(3) on the k-th. It routes message boxes to exit 1 and returns whether DBFunctions::OpenSession succeeded. The fault-point callback now receives a FileOperations::Step and a path. My lambda has to take both parameters even though it only counts. I will accept five arguments as well as three. With five, I call DBFunctions::UpdateDatabase with the path minus its last four characters (the ".mdb" extension), the old key, and the new base path and key from argv[4] and argv[5]. Then I return 0. The same counter then cuts a rename or re-key at any step, and a message still ends the run with exit 1. I reuse this one binary rather than writing a second one, so the kill semantics and the exit codes stay the same.

For the second-copy tests I give k = 0 a meaning. A stop count of zero never matches, since the counter starts at one after the first increment. So I keep the session object alive, print "open", flush stdout so the parent sees it at once, and block on getchar until input closes. The parent can then probe the lock or kill the child to leave a stale lock behind. A test should pin down that a killed rename or re-key leaves one store that opens with one of the two keys. It should also check that log-in, creation and rename are refused while the child is open, and allowed again after it is killed.